Every module registration line in the GUI-to-DSP downlink file repeats what the class already says. Each one names a sub-type (SUBTYPE_DSP or SUBTYPE_GUI_V2) and also picks a maker template by hand. Nothing stops a line that pairs a DSP class with a GUI sub-type, or the other way round. Registering a module should need only its identifier and its class. The sub-type and the interface the host receives should follow from the class's base. Mismatches should then be impossible, or should fail to build.

Right now each of the four GUItoDSP identifiers takes two registrations. One is an OVRA_REGISTER with SUBTYPE_DSP and makeDspModule<GUItoDSP<T>>. The other is an OVRA_REGISTER with SUBTYPE_GUI_V2 and makeGuiModule<GUItoDSPGui<T>>. The sub-type and the maker are two separate facts the author has to keep in step by hand, even though the class's base already settles both. The Volt and uplink files follow the same pattern, and so does the slew example. The level-bar example even writes its own casting maker.

The header gets a single entry point, OVRA_MODULE(id, Class). It works out kSubTypeOf from std::is_base_of_v against IMpPlugin2, IMpUserInterface and IMpUserInterface2B. makeModule<Module> does the right static_cast. A first-family (GUI_V1) class gets wrapped in GuardedGuiModule, so that is why LevelBarGui loses its final. A class with none of those bases hits a static_assert. I keep OVRA_REGISTER for test probes that break the rules on purpose. The macro takes __VA_ARGS__ because a template-id such as GUItoDSP<float> could hold commas. Its static variable is named from __LINE__, so two lines with the same identifier don't collide. makeDspModule becomes a forwarder until the tests move over. I still need to look at whether makeGuiModule and GUIKIT_REGISTER have other callers.

For this file the change is mechanical. Each pair keeps its identifier and its classes, and the sub-type now comes from the base. Tests should pin down that every identifier still answers a DSP creation and a GUI_V2 creation. The created object should come back through the expected interface. The throwing first-family probe should still be guarded.